The simulator's option errors are written by hand, each with the option name built in ("--event DURATION must…", "--rate must be one of…"), and it keeps its own list of which options take a value. That duplicates what the project's shared command-line handling already provides. When the simulator moves onto that shared handling, which probably adds the option name itself, these messages would name the option twice and read differently from the rest of the tools. Messages should read uniformly and give the option name exactly once.

Right now `ParseSimEvent` returns messages that all start with "--event". Its usage text also appends "not '" plus the whole raw text. `TakeValue` does the same for each option: "--channels must be 1 to 6", "--gps must be rmc, reports or none", and so on. Separately, a local `ValueOptions` table and `TakesValue` decide which flags take a value. I am replacing that hand-rolled scanning with the shared parser in settings/command_line.h. That parser probably adds the option name, and perhaps the offending value, when it reports a validator's error. So the validators should return only the predicate part of the message.

In `ParseSimEvent` I drop the "--event " prefix from the usage, DURATION, AMPLITUDE and CHANNELS messages. The field-specific messages still quote the bad field, because the caller only knows the whole argument and not which comma-separated piece failed. The usage message loses its trailing "not '…'" because it would only repeat the whole value. I still need to check that the shared parser really prints the value. If it does not, that context is lost. The AT error path between these hunks probably also carries an "--event" prefix and must be brought into line. The same goes for the rest of `TakeValue` beyond `--link`.

Tests should pin down two things. No validator message starts with "--" any more. The final message the user sees names the option exactly once. They should also check that a bad DURATION, AMPLITUDE or CHANNELS field is still quoted on its own, and that a wrong field count still yields the full AT,DURATION,AMPLITUDE[,CHANNELS] usage text.